The scene-graph probe cannot say when the first answer's Enter happens, so it cannot check which way the attack scene's random draw goes. We want a probe run where the first answer is entered at a chosen clock reading. Then a test can pin both branches of the attack to known draw values.

Right now `hop` sets up a `Play`, sets the clock from `flags.clock`, and gives every answer to the keyboard through the refill callback, which types each one with `k.line`. The moment of each Enter therefore depends on how fast the refill runs, not on anything the test picks. Any draw seeded by the whole clock second after that answer falls in a second the test does not control. The old test helper searched for a matching second by calling the game's own seeding. I want fixed seconds whose draws were worked out on paper instead, so the Enter must land in that exact second.

When `flags.answerAt` is positive and there are answers, I decode the first answer with `decodeUtf8`. I queue its characters as `Key::kChar` presses, each a millisecond apart, ending just before `answerAt`, then press Enter at `answerAt` with `enterAt` and start `next` at 1. The refill then goes on with the later answers as it does now. The default of 0 leaves every other probe run unchanged. Putting the Enter at second + 0.3 keeps short answers well inside the second. Tests should reach 229 for draws 64 and 0 and 228 for draws 65 and the largest.